Matroska and WebM files that were written as a stream carry no length, no index and unknown sizes. A web page's recorder or a live capture produces files like this. Their length, playback to the end and import need to be correct, and the test support has to be able to make such files and to measure each stream's true length in order to check that.

The test-support header declares helpers for odd media, such as chainedOpus and ffmpegDecodedSeconds. Nothing in it builds a Matroska file the way ffmpeg writes one into a pipe, so I can't make a fixture that states no length. The packet-by-packet measure of each stream's length lives as a private helper in the AssetWriter test file, in an anonymous namespace. A new media-files test needs both, so the measuring helper moves into the shared support.

I'm adding writtenAsStream, which runs ffmpeg with the given inputs and codecs, sends the output to "-f <muxer> -", and writes the captured bytes to the path. Streaming is what makes the muxer leave out the duration, cues and sizes. I'm also moving streamLengthsByPackets here unchanged and declaring it with std::map, which needs <map>. The AssetWriter test then drops its local copy and uses the shared one. The test should assert that probeDuration is not positive, so a fixture that accidentally gets a stated length fails loudly. It should also check every track's length and the asset's duration against those packet spans, in both the plain and the precise open, and the player's duration against the longest of them.